Saving and restoring plugin state is slow when the state carries large sample banks. Much of the cost is in the text encoding of binary blobs, which handles one bit at a time. Please make encoding and decoding substantially faster. The text format must stay exactly the same, because sessions saved by existing builds have to keep loading and new saves have to read back in older builds. Every blob length must keep round-tripping, including lengths that are not a multiple of three.

Today `encodeBase64` writes the byte count and a dot, then builds each of `numChars` characters by testing six individual bits, least significant first. Bits past `numBytes` count as zero. `decodeBase64` does the reverse: for each valid character it sets bits one by one while `position < numBits`. The format is plain LSB-first bit packing, not standard base64 ordering, so I can't swap in a stock codec. That would change the text and break stored sessions. Instead I keep the bit order and work in larger units. Three bytes are exactly 24 bits, or four characters. So the encoder packs up to three bytes little-endian into a `uint32_t` and emits six-bit slices while `c * 6 < bitsLeft`. A final group of one byte then gives two characters and a group of two gives three, which I expect matches `numChars` for those tails. The decoder shifts each six-bit value by `position % 8`. The result spans at most two bytes, so it ORs the low byte in and the high byte only when `byte + 1 < expectedBytes`, dropping padding bits.

The per-bit `position < numBits` guard goes away. I still need to confirm that the earlier validation bounds the number of characters, so `byte` never reaches `expectedBytes`. Tests should compare encoder output with fixed vectors made by the current code, for lengths 0 to 4 and a large blob. They should also check round trips and decoding of known stored strings.